When a chat line arrives while the person is working in another program and the client is set to open that chat by itself, the chat window should appear in front of that other program, which keeps the keyboard focus. The main window should also stand above the other program. This should be pinned down so the stacking does not quietly regress.

The window stacking tests already cover windows opened from the main window and the quiet-chats question, which must not come over the program the person works in. What they do not cover is a chat opened on its own by an incoming line while another program is active. Here the expectation runs the other way: the new chat has to become visible above the foreign program, and the main window has to rise with it, without pulling the keys away. Without a test, a change that stops the main window from covering foreign programs could just as well leave an auto-opened chat buried behind them. The stacking code itself may also need adjusting for this case, which I still need to check.

The test starts a TAnotherProgram, signs in, places the main form in the middle, and clicks the other program, then waits until desktop::ActiveWindow() reports it. It then sets Prefs.AutoOpenTalkOther on the current account and pushes a chat from the server. It waits for the TForm_othertalk window and checks with StandsAbove, through ManagedWindowOf, that both the chat and the main form sit above the other program's window. It closes the chat at the end so later tests start clean. It deliberately checks only stacking and does not assert who has focus.